Two problems in the registration windows. A pilot in the pilot master file with a very long name makes the pilot form open far too wide, because the pilot ID drop-down stretches to fit the longest entry. The form should keep its usual width, and only the opened drop-down list should widen so every name on file stays readable. Also, pressing Delete in the pilots list should ask the same delete confirmation as the pilot menu. The confirmation text should not show a double blank between first and last name when the pilot has no middle initial.

The pilot form's pilot ID field is a QComboBox filled from the pilot master file, one item per pilot on file. The combo probably sizes itself to its widest item, so the dialog's layout grows with it. One long first-and-last-name entry then drags the whole form wide. What I want is a form that stays the same width no matter what is on file, while the popup list is wide enough to show that entry in full. The natural fix is to stop the combo from sizing to its contents and give its view a minimum width computed from the widest item text. The other obvious route is to elide or truncate the item texts. That would hide the very information the user is choosing from, so I am not taking it.

For the test I need a long entry in the master file. The existing two-pilots test already builds a KORVAPilot by hand and adds it through app->services().master. I am pulling that into a small fixture helper, addToFile, that takes id, first, last and an optional city. Both tests then read cleanly, and the old test keeps its A100 Ruth Nichols from Cedar Falls entry. The new test adds "L1" with a long hyphenated surname. It opens the form through Cmd::AddNew and checks two things: the dialog width stays under 700, and the combo's view()->minimumWidth() is at least the horizontal advance of itemText(0) in the combo's font metrics. Item 0 is the only entry on file here, so this pins the widening to the list rather than the field. It also takes screenshots of the form and of the opened popup window, closes the popup, and cancels.

The second behavior concerns deleting. Deleting from the pilot menu already asks for confirmation and removes the pilot's planes along with it. The Delete key in the pilots list should route to the same path, not be ignored or do something different. Either the list's key handling or the view needs to trigger the existing delete-pilot command. That probably means a key press handler or an action with that shortcut, and I still need to check which fits the view.

The message text is built from first name, middle initial and last name. With an empty middle initial, joining with spaces probably leaves two blanks in a row, so the name assembly should skip the missing part. The test clears middleInitial on pilot 1 and selects row 0. It expects the dialog's message to start with "You are deleting pilot First1 Last1 \n\nPilot number 1". I keep the blank before the line breaks as the test expects, and only the gap between first and last name changes.

In the extended delete test, I show the pilots window and give the list focus before sending Key_Delete with QTest. I register ui.expect(188, Answer::Yes) as the existing test flow uses, and cancel from the "deletePilot" dialog. The pilot count must stay at five, proving the key reached the confirmation rather than deleting outright.